Adding files by several masks, or with recursion, is slow on folders that hold many files. For each mask the whole folder is listed and the attributes of every entry are read, even entries whose names can never match, and the same folders get resolved again for every name. Include, test-matching and zip writing should each read a folder once and skip work for non-matching names, with exactly the same files selected as today.

Right now FindIn asks ZpFindFiles for folder plus "*" and only afterwards drops entries whose upper-cased name fails MatchesPattern. Underneath, the search's Advance applies the platform mask and then stats every surviving entry to get its attributes. So with "*" every file in the folder is stat'ed once per mask, and a few masks over a large folder repeat that cost. The cheapest fix is to let the caller hand the search a name predicate that runs right after the platform mask check and before the stat. I'll give ZpFindFiles an optional std::function accept argument that defaults to nullptr, pass it through to a new FindFirst overload, and keep the old FindFirst signature forwarding a null predicate, so every other caller behaves as before. In FindIn the separate MatchesPattern check goes away and becomes the predicate. The folders-only check stays in the loop because it depends on attributes.

One thing to check: the predicate now hides folder entries whose names don't match, so I need to confirm that recursion finds its subfolders through its own enumeration and not through this loop. For repeated folder resolution I'll put a scoped TZpFolderListings in IncludeFiles, TestMatching and WriteZip so each folder is resolved once per operation. Tests should check that the selected files are unchanged for multiple masks, mixed-case names, recursion and folder requests.